The expert player's deal sampling forgets what its own seat threw away at the discard. A seat was dealt six cards and discarded everything but trump, so it knows exactly which cards it threw away. Today the samples still hand those cards to other players or count them among the unknown discards. The sampled deals should leave out the seat's own discards, and the knowledge test should check this against the hands actually dealt. This matters because sampling with cards the seat knows are gone skews every expert decision.

Right now knowledgeOf builds a seat's view from the table state alone. That view is its remaining cards, the played cards, shown voids and kept counts. Once the hands are cut to trump, the state no longer holds the dealt six. So the sampler's pool is everything except own and played cards, and the seat's own thrown cards can land in another player's hand. They are also counted into the anonymous discard total. The fix is to pass the seat's remembered deal into knowledgeOf as an optional argument, so existing callers are unaffected. It then records the non-trump dealt cards as ownDiscards, with a flag saying they are known. The sampler drops those cards from the pool and skips the seat's share when counting the anonymous discards.

The knowledge must only claim the discards when it can be sure. That means the seat is a real seat, trump is set, and the discard has been noted. It also means the remembered hand has a full kHandSize cards and its trump count equals the seat's kept count. Otherwise the remembered hand is stale or incomplete, and the flag stays false. Inferring discards from the table without a remembered deal isn't possible, because the state has dropped them.

In the test, the observer should remember List2 for each seat at onDeal and pass that to knowledgeOf. Before each decision it should check three things. The discards are known. ownDiscards equals the dealt hand minus trumps. ownDiscards overlaps neither the current hand nor the played cards. The breaches helper should also flag any sampled deal that hands out one of the seat's own discards. That pins down that the samples respect the knowledge.